Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it in TearDown. The same boilerplate is copied everywhere, and the cleanup is tied to TearDown. Each test should get a private temporary folder that is reliably removed, through one shared helper.

Today IniFileDiskTest::SetUp fills a "/tmp/ini_file_test.XXXXXX" template, asserts mkdtemp succeeded and keeps the path in dir_. TearDown restores 0700 on the folder, because some tests make it read-only, and then calls std::filesystem::remove_all. The other fixtures (file_util, registry, config, xml, instance lock, file system) repeat the same pattern with only the prefix changed. I want one RAII temp-folder type in testing/common that they all use as a member, named after its prefix, with an optional base such as /dev/shm for the tmpfs case in the file system test.

The member is constructed before SetUp runs, so SetUp only checks that the path is not empty and copies it into dir_. Removal moves to the member's destructor, which runs after TearDown. That order matters here. A test that chmods the folder read-only may fail before giving write permission back, so TearDown must still restore 0700 or the later removal could fail. I'll keep that chmod with a comment saying why, and drop the now-unneeded stdlib.h and filesystem includes. A test worth having: the folder exists during the test and is gone after the fixture is destroyed, even after a read-only chmod.